When a run is killed while it writes its result, the temporary file it was writing stays in the result folder for good. A kill should leave the old result whole and leave no stray temporary files. Files that earlier killed writers left behind should also get cleaned up.

Today AtomicFile writes to a named temporary file beside the target. It renames that file over the target on Commit, and removes it when the write fails or is not committed. All of that cleanup runs in the process itself, so SIGKILL, or any signal that ends the process, leaves the temporary file behind. I want three layers. First, on Linux, open the file unnamed with O_TMPFILE where the file system allows it, so a kill leaves nothing at all. Second, when a name is needed, record it in a fixed slot table that a SIGTERM/SIGINT/SIGHUP handler can unlink. I install the handler only where the default disposition is in place, and the table uses plain char arrays and atomics so the handler does no allocation. Third, for SIGKILL, every writer holds an flock on its temporary file. The next write beside it removes any file with our prefix that is old and whose lock it can take.

That is why the header needs a way to hold an empty m_temporary for the unnamed case, plus m_slot to free the signal slot, and a Discard() that closes the file and removes the name in one place. Edge cases: the table is full or a path is too long, which gives slot -1 and no signal cleanup; a file that was just created but not yet locked, which the age check spares; and other programs' files, which the prefix check spares. Tests should kill a real run with SIGKILL and SIGTERM mid-write. They should also check that only the old, unlocked, prefixed file is removed.